The recall-safe command tests carry a helper that resets every scene-side recall-safe mark, and its table of elements, channel counts and mode flags, near the top of the file. It looks like it is no longer called and only adds clutter, and maybe unused-code warnings. Remove it so the file holds only setup and tests that are in use.

Above the RecallSafeCommandsTest fixture there is a Marks struct and a kMarks table. The table pairs each scene recall-safe element (In, Mix, Matrix, Stereo, Effect, GEQ, DCA, MuteMaster, MIDIRemote) with its setup counterpart, a channel count and whether it has a mode. clearSceneMarks walks this table and calls writeIfDifferent to set kRecallSafeOn to 0 and, where the element has a mode, kRecallSafeMode to 1. As far as I can tell nothing calls clearSceneMarks now; the fixture's SetUp probably resets state in its own way. The setup field in kMarks is never read even inside the helper.

I am deleting the struct, the table and the function together, because the table has no other use and keeping it would just leave dead data. I will not merge it into SetUp, since that would change what the fixture does. Before I delete it I need to search the project for clearSceneMarks, kMarks and Marks, to make sure no other test or shared header uses them. I also need to check that writeIfDifferent is still used elsewhere in the file, so the build does not warn about an unused helper. No new test is needed; the existing tests should build and pass unchanged.